The lock screen has three rough edges. A long custom message in its box is centred vertically, so when it does not fit, the start of the message is cut off as well as the end. With a large application font on a short screen, the designed rows run past the bottom edge, and the password box and its button can end up off screen, leaving the user unable to unlock. And the About window opened from the lock stays pinned above every other window after the lock is gone. The message should read from its first line, every row should stay on screen in order, and About should become an ordinary window again once the lock closes.

Today Form10 places each row with atTop at a fixed twips offset. resizeEvent only centres the rows horizontally and keeps their y. Mensaje has a fixed height of twips(1335), word wrap, and Qt::AlignCenter. When wrapped text is taller than the box, the label centres the overflow and clips it at both ends. The first words, usually the important ones, vanish. Label2_Click sets the About window on top with WindowOnTop(-1) and raises it. Nothing undoes that, so it outlives the lock.

For the message I keep the box at its fixed size. Never enlarging it is a deliberate design rule, and the test already checks the size and that heightForWidth exceeds the height. I change only the vertical alignment to the top and keep it centred horizontally, so the cut falls at the end. The test uses the alert window's long text twice, because the lock's box grows with the application font. It then checks that the first light pixel row in the label lies inside the first line's height and is greater than zero: the first line is drawn whole, from the top. That relies on a helper like firstLightRow and the shared kLongAlertText, which the alert test also uses now. I still need to check where those helpers live.

For low screens I could shrink the font or let the lock scroll. Both fight the full-screen design. Instead I remember each row's design top on the widget at atTop time, then recompute positions on resize. If the last row's bottom passes the window height, the gaps between rows close first. If that is still not enough, the rows move up together so the password box and aceptar stay visible. The new test resizes to twips(8400), twips(6000) and 250 pixels. It checks that the rows come in order without overlapping, with a one-pixel allowance after Label2. It also checks that Label3's bottom is inside the window and that aceptar's y is positive. The existing centring test must still pass, including Pass at twips(6960) at normal sizes.

For About, Label2_Click keeps WindowOnTop(-1) but brings the window up so it also takes the keyboard. A full-screen window stays above others while it has focus. A Form_Unload on the lock then calls WindowOnTop(0) on Form5, but only if it is loaded and on top, so closing the lock never creates the About window just to reset it. The unlock test should assert that About is visible and on top while the lock is up, and still visible but no longer on top after aceptar succeeds.

Two smaller points. The password check moves from echoMode to displayText. Typing "abc" must show "***", which tests what the user sees rather than how TextBox masks it. The box is cleared afterwards so later typing starts empty. The password box also gets an accessible name, since it has no label of its own that assistive tools would read.